When the sample rate or buffer settings change, through the control panel or setSampleRate, the driver asks the host for a reset. The host's answer does not reliably pick up the new settings. A change made before the host creates its buffers asks for a reset again on every later buffer creation. Once one reset has been asked for, later changes may never ask again. Capture can also open with a device buffer whose length differs from the host buffer, and then runs at the wrong pace. The reset cycle should apply the current settings exactly once. Every later change should ask for a new reset. A capture buffer that does not match the host buffer should make the open fail.

In createBuffers, m_settingsChangedEarly triggers requestResetWith but is never cleared there. Every later createBuffers therefore asks for a reset again, and a host that answers each reset by creating new buffers can loop. disposeBuffers releases the buffers and returns to OVASIO_STATE_INITIALIZED. It neither applies what the control panel or setSampleRate stored nor clears m_resetRequested. So while that flag stays set, a later change has no way to ask again. The fix is to clear m_settingsChangedEarly just before the request, because that reset takes the settings as they stand then.

Hosts answer a reset by disposing and recreating their buffers, or by releasing the driver. I want disposeBuffers to be the point where stored settings take effect. After releaseBuffers nothing streams, so applyStoredSettings can run there, and the next createBuffers sees the new values. Only then do I clear m_resetRequested with an interlocked exchange, since the window procedure's new OVASIO_WM_RESET path reads it from another context through requestResetOrDefer. A lost session (m_sessionLost nonzero) keeps its one request, because nothing streams on that object again. The host's answer may also release the driver from inside its callback. For that reason shutdown now joins the engine thread after disposing.

In openCaptureStream, when m_shortPeriod and m_rateDiffers are both 0, each packet is meant to fill one host buffer. If the capture buffer is not exactly m_currentFrames long, the host gets partial or padded packets on a clock running at the wrong speed, so I trace the mismatch and return FALSE. Tests should pin down several cases. An early change gives exactly one reset request. A change after a completed dispose/create cycle gives a new request. The disposed buffers' successor uses the stored rate. A lost session keeps its request. A mismatched capture length fails the open.